An ini reader quietly ignores keys the game does not know, such as typos, settings from another version, or junk. When the file is rewritten, those entries are dropped without any notice. Keys or values that are too long are also cut short without a word. Each case should be reported once, in a single line that names the file, the section, how many entries are affected and the first one. The report must stay one line even when there are hundreds of thousands of entries.

Today the reader keeps an `Entry` list of key and value. `Find` returns the first entry whose key matches, and `GetNextEntry` walks the list with a cursor. Nothing records which entries a lookup reached. `Set` cuts a value longer than `kMaxValue` and gives no sign of it. I want to add a mutable flag on `Entry`. `Find` sets it, and so does `GetNextEntry` for each entry it passes, since a walk reads every key. The reader then gets a const method that the owner calls once all of its lookups are done. That method counts the unasked entries and logs one line with the count and the first key, shortened past 40 characters. It returns the count.

The check has to go by key, not by entry. `Find` only flags the first duplicate, and the second `width` must not count as unknown. So I first gather the asked keys into a set. I also take a predicate for keys the caller reads another way, such as through a prefix. In `Set` I count each entry whose key exceeds `kMaxKey` or whose value exceeds `kMaxValue`, and remember the first key. Both counters need resetting in `Clear`. Tests should cover: duplicates, the predicate, the walk, the one-line report at 200000 keys, and lengths exactly at the limits versus one character over.